Several parts of the collection run need to know which document is shown and how many times it has changed in place. Today the page turner keeps its own private count of this. The count should be one shared, consistent record, so that every part of the run agrees on when a new document begins and when the last-page limit is reached.

Today PageTurner keeps `m_rounds`, which starts at 1. It is incremented in `watchEnded` when an in-place watch ends with a change, and reset to 1 on `BrowserHost::loadStarted`. `byKeyword` calls `lastPage()` once `m_rounds` reaches `roundsLimit()`, which is the last-page box's number, or 100 when the box holds no page number. The counter is private, so the automatic run probably cannot see the same notion of "this document and its versions".

I want to move that state into a ShownDocument object that both PageTurner and CollectionRun take by reference. PageTurner then reacts to `ShownDocument::left` instead of `loadStarted`, reports `changedInPlace()`, and compares `versions()` against `versionsLimit()`. I prefer this to having each class listen to the browser and count separately, because two counts could drift apart.

In this test file, only the constructor signature matters: each `PageTurner` construction, including the one rebuilt with a 200 ms navigation start, must pass the harness's `w.shown`. The other construction sites also need updating. The existing tests should still pin down three things: a click that starts no navigation ends only an automatic run, the keyword modes behave as before, and the versions limit still stops the run.